The row cursor cannot tell a caller a column's name, and it cannot hand back a value in the kind it was stored as. The new balance sheet screen and its Excel export need both, so that they can build tables from query rows. This should work whether the cursor reads rows through a query object or straight from SQLite.

RowCursor has two backends today. When m_query is set, it reads through that query object. Otherwise it reads straight from a SQLite statement, m_stmt. It already offers typed accessors such as integer, real, text, utf8 and isNull, and it can look up a column by name with columnIndex. It does not go the other way, from a column number to its name, and it has no accessor that keeps the stored type. The balance sheet page probably fills its record table model and workbook generically from the result columns, so it needs headers and values it can hold as variants.

I am adding columnName and value, and each one branches on m_query like the existing accessors. On the query path I use record().fieldName and m_query->value. On the direct path I use sqlite3_column_name. For value I switch on sqlite3_column_type: NULL becomes an empty QVariant, INTEGER becomes qlonglong, FLOAT becomes double, and anything else goes through text() to a QString. That last case means BLOBs come back as text, which is acceptable for this screen. A test should check that both backends give the same names and the same variant kinds for a row that holds an integer, a real, text and a NULL.